The widget window can only be shown at its fixed size as a plain rectangle with text. Skins have to be able to resize it, give it a non-rectangular outline taken from opaque pixels, and show a drawn face. Without a skin, it should still fall back to a text label.

Right now the WidgetWindow interface offers only things like SetTopMost and Redraw. There is no way to set the widget's size, clip its outline, or hand it a prepared image, so skin code has no platform hook to present through. I want to add virtual methods for size, shape, presenting a Bitmap face, and setting the fallback label text. To describe the outline I'll use a small struct that either means the whole rectangle or a union of Rect runs in widget coordinates. Runs of opaque pixels map well onto region APIs. An empty run list has to mean an empty shape, not "no clipping", and fullRectangle keeps those two cases apart.

I'm giving the methods empty default bodies rather than making them pure. That way existing fakes used in tests keep compiling without stubs. Presenting an empty bitmap means "show the label", which avoids needing a separate clear call. The header now needs skin/bitmap.h. Each platform implementation will probably have to override these methods. Tests should cover an empty face switching back to the label, empty runs versus fullRectangle, and the face staying visible until the next Present call.